Files the program writes through a plain Qt file open get their permissions from the process umask, not from the rule the data folder sets. Files left readable by others by older runs also keep those permissions. Opening a file for writing should give it the folder's mode whatever the umask, correct our own existing files, and report failures through errno, with a full disk told apart from other errors.

We already have ModoArquivoDaPasta and CriaArquivoDaPasta. The second makes a new file with O_CREAT | O_EXCL and the folder's mode, and returns a descriptor. Callers that want a QFile can't use that descriptor directly, because the comment I'm writing says the QFile has to be opened by name so it keeps its file name for the caller. So I'll create the file through CriaArquivoDaPasta, close the descriptor right away, then open the QFile by name with WriteOnly | Truncate. The file then has the right mode from creation and is never briefly left at the umask's mode.

When creation fails with EEXIST, I stat the path. If it is a regular file owned by geteuid, I chmod it to the folder's mode, since it was probably written by an older run. Another user's file in a shared folder keeps the mode its owner gave it. Any other creation error returns false with errno left as it is. If the open fails, ResourceError maps to ENOSPC. Otherwise errno keeps whatever the open set, and when that is nothing it becomes EISDIR for a directory or EACCES. The header needs the declaration and QFile. Tests should pin down: a new file's mode under a permissive umask, an existing own file's mode corrected and its contents emptied, and a directory at the path giving false with EISDIR.